The block search helpers, `block_search_states` and `attractors_reached`, still take the network as loose pieces: state, next-state and action variables, the transition relation, and the manager, passed one by one. Every caller already holds a `dynamics` value and has to unpack it. This file also keeps its own small forward-closure wrapper, separate from the shared one. That means duplicated logic, and callers that may pass mismatched pieces. I want these helpers to take the network as one value, like the rest of detection, and to share a single forward-closure implementation without changing results.

Today `block_search_states` builds the valid-state BDD from the state variables and returns it when the initial set is empty, already equals it, or is not inside it. Otherwise it repeatedly takes the product hull, closes it forward, and stops when a closure equals its own hull, for at most `hull_rounds` rounds. `attractors_reached` returns the list unchanged if every attractor meets the initial set. Otherwise it keeps those that meet the initial set's forward closure. Both rely on a file-local `forward_closure` that takes loose vectors. It returns the start when it is all-ones, and otherwise ORs it with `reached_from` on a `dynamics` it builds on the spot. So the pieces get packed back into a `dynamics` anyway, and the unpacking at each caller is pure overhead.

I'll make both functions take `const dynamics&` first and pull out `manager` and `state_vars` locally for the hull and valid-set work. I'll delete the local closure and call the shared `forward_closure(network, start)`. That shared function now takes an optional progress record and, when none is given, does exactly the old local computation: the IsOne short-circuit, then start ORed with `reached_from`. Keeping that path identical matters more than routing through the saturating relational-product path, which would need step counters and a thread number that these callers don't have. The include therefore moves from `reachability.h` to `reachable_states.h`. `reached_from` is now included where the shared closure lives, so that's where the dependency belongs.

The other signatures need updating too. The header declarations change, and so do the callers: both asynchronous detectors and `block_detection::reached_from` and `search_states`. `compute_reach` keeps its old signature and wraps its steps and thread into the progress record. I should check that nothing else still calls the removed loose-argument overloads. I also need to confirm the header that declares the shared closure is reachable from here.

The edge cases to keep are an all-ones start returning itself, an empty initial set returning the valid set, and an initial set that is not a subset of valid falling back to valid. A test should pin down that `block_search_states` and `attractors_reached` give the same BDDs as before on a few networks. That includes one where the initial set is a non-product set that needs several hull rounds, and one where every attractor already meets the initial set.